When a diff is piped in on standard input, there is no way to ask the viewer to keep reading ahead. Pressing End should go to the end of the text or of the file shown once it has arrived, searches should find matches in text still to come, and Escape should stop all of this.

Today the diff screen's State holds the loaded diff, the selected file, a leave callback and a Poster for handing tasks to the loop. Nothing in it records that the user wants more of a stdin diff read than is on screen. End in the file list or the scroller only moves within what has loaded so far. I add a Reading member to State, with its type coming from a new diff/read_on.h. It holds a goal (none, end, file end, match), a finder, how far the search has got and an outcome notice. I also add two callbacks, file_changed and to_file_end. The loading code can then push the screen along without knowing about its components, the same way leave already works.

The screen code needs AdvanceReading, which runs as text arrives. End is settled once loading stops. File end is settled once loading stops or a later file exists. A match search goes on from `searched`, and if nothing turns up by the time the text ends, it wraps to the top and reports that. It also needs keys: End while loading, and Escape while a goal is set. Tests should cover End in the list landing on the last file only after loading ends. They should check that file-end finishes as soon as the next file appears, that a match search wraps around and reports it, and that Escape clears the goal.